The OpenGL 2 graphics driver has no reusable geometry for drawing simple primitives such as filled rectangles, lines and points. Each primitive draw has to set up its own vertex data. The driver should own ready-made surfaces for these three shapes for the life of the context.

Right now the OpenGL2GraphicsDriver constructor is defaulted. The destructor only releases the lighting shaders and destroys the background context. Initialize checks extensions such as GL_ARB_occlusion_query but builds no shared geometry. I want one OpenGL2DrawSurface per primitive, created inside the successful-initialization branch right after the extension checks, so the GL state they may need already exists. The rectangle gets 4 vertices with indices {0, 1, 2, 0, 2, 3}, the line gets 2 vertices with {0, 1}, and the point gets 1 vertex with no indices. The last argument is 1, 2 and 3 respectively. Its meaning is not clear from here and still needs a look at the surface class. Keeping these surfaces on the driver avoids creating buffers on every draw call.

The driver owns the three pointers, so the destructor deletes them before DestroyBackgroundContext runs. That ordering matters if the surfaces free GL objects. The header needs the three members, and they should probably default to null so the destructor stays harmless when Initialize fails. A test should check that a successfully initialized driver has all three surfaces, and that destroying a driver whose initialization failed does not crash.